The helper that creates a profile file starting with a UTF-16 byte order mark is private to one source file. Other code that writes profile files needs the same behaviour, so folder names and other text outside the ANSI code page are kept instead of turning into "?". It should be shared, not copied.

At present, CreateUnicodeProfileFile sits as a file-local function next to WholeRowHeight and AllAsciiDigits. It opens the file with CreateFileW and CREATE_NEW, writes the two bytes 0xFF 0xFE, and closes the handle. If the file already exists, CreateFileW returns INVALID_HANDLE_VALUE and the helper returns without doing anything. The profile functions write a fresh file in the ANSI code page, but they keep the file in UTF-16 when it already begins with that byte order mark. That is why the helper exists. Other callers probably need it too, and a second copy would drift from the first.

I'm moving it unchanged into the module that holds UserFilePath and ExecutableFolder, and declaring it in that module's header. The header comment states the contract: the file holds only the byte order mark, and nothing happens if the file exists. The old comment goes away with the old definition. The file that held it still needs to include the header so that its existing calls compile. A test should check two things. A new file must contain exactly the bytes FF FE. An existing file must be left byte-for-byte untouched.